The bitmap test that checks whether a moving, coloured synthetic picture has differing rows does more work than it needs to. It copies every sampled row into a vector and collects them in a set. The check should say the same thing more directly and clearly.

Right now the test samples the bitmap every 40 rows. It copies 320 * 3 bytes of each sampled scan line into a std::vector<std::uint8_t>, inserts it into a std::set, and expects more than one entry. That allocates and orders whole rows just to answer a yes-or-no question: does any sampled row differ?

More than one distinct row among rows 0, 40, 80 and so on is the same as some later sampled row differing from row 0. So I can keep a pointer to ScanLine(0), compare each later sampled row against it with std::equal over the same 320 * 3 bytes, and OR the results into a flag. Then I assert the flag with EXPECT_TRUE. The short-circuit skips comparing once a difference turns up. The loop now starts at 40, so row 0 is never compared with itself. This needs <algorithm> included. Whether <set> is still needed elsewhere in the file is worth a look. The test should still pin down that the 320x240 bitmap is not uniform down its height.